When a receiving line asks for a transfer into another code or for a kit conversion, the stored request keeps only the quantity and not the line's packing. Whatever applies the request later cannot tell how many pieces are moving. The stored transfer and kit-convert requests should record the packing as well.

In insertLine, a transfer line computes costPerPiece from listCost and packing, treating a packing of 0 or less as 1. It then calls sp_inv_InsertTransfer with the quantity, listCost and costPerPiece. A kit conversion calls sp_inv_InsertKitConvert with the quantity and listCost. Neither call passes packing, so the rows in tbinvItemTransfer and tbInvKitConvert hold a quantity whose unit is ambiguous. The conversion step that reads these rows apparently needs packing to turn packs into pieces when it works in stock units.

I'm adding an int packing parameter right after quantity in both procedures, plus a Packing column in each INSERT. Here I pass int(l.packing) at both call sites. I'm not converting quantity to pieces at this point, because the later conversion logic decides which unit it needs. I pass the raw packing rather than the clamped value, and leave the 0-or-less case to whatever reads it.

The tables probably need a Packing column; that still needs a look. A test should check that both rows store the line's packing next to an unchanged quantity.